The shell-completion tests cannot build or run on Windows. They set environment variables with POSIX setenv, pass paths through path::c_str(), which gives wide strings there, and clear the output file with std::remove. The test suite should compile and behave the same on Windows and POSIX.

Today offers() exports S, W, OUT and LINE with setenv and passes filesystem paths straight through c_str(). It deletes the previous "out" file with std::remove on a c_str() path. On Windows a path's c_str() is a wchar_t pointer, so none of this compiles, and setenv does not exist there. The other test files are moving to the shared setEnv/unsetEnv helpers and turning paths into text with platform::utf8. I do the same here so every test converts paths and sets the environment in one way. Those helpers take std::string, so the line goes in as it is.

For the removal I use fs::remove with an error_code I ignore. The old std::remove ignored its result, and on the first call "out" does not exist yet, so failing quietly is correct and must not throw. I add the include for platform/paths.h. The test should still pin down that the candidates each shell offers are unchanged on POSIX.